The C++ sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Short if/else chains sit on one line, and long initializer lists pack several fields onto each line. Every file, including the Python bindings, the library, the command-line tools and the tests, should look the way the project's formatter would lay it out. This keeps future reviews free of whitespace noise and lets a format check pass. Behaviour, messages and the Python-visible API must stay exactly as they are.

The bindings file wraps the library's bulk call and builds Python-side types such as GridHeader, GridExtent, GridReport, Model and the Status IntEnum. Its layout is inconsistent. The pybind11 headers come before the standard library headers. The condition in openSources that rejects str, bytes or tuple arguments runs over the line limit, and so does the make_dataclass call in makeDataclass. In unpickled, the directory/file/model dispatch is written as one-line if/else arms. The field lists for GridHeader and GridReport cram several pairs onto each line with uneven breaks. Other files show the same drift: wrapped expressions in gridEntryFromHeader, misaligned test tables, and include order in the convert command.

These are layout differences, each one small and local. I am going to run the formatter over the whole tree instead of fixing spots by hand. Piecemeal fixes would leave other files still out of style, and the next formatter run would produce a noisy change anyway. Doing it in one pass with no logic mixed in makes it trivial to review: every hunk should be whitespace, line breaks or include order.

The parts that need care are the ones where layout can touch meaning. The include reordering puts pybind11 after the standard headers. pybind11 recommends that Python.h come first because it can define feature macros, so I need to confirm the build stays free of macro redefinition warnings. If it doesn't, I'll put pybind11 in its own protected group in the formatter's configuration rather than hand-revert it.

In the convert command, the error text is split across adjacent string literals. After rewrapping, the concatenated message must read exactly as before, still mentioning the .bin, .gtx and .tif extensions and the --format hint. The unpickled chain loses nothing by getting one statement per line, since each arm was already a single statement without braces. The final else still throws "GridSet: unknown pickled state".

The dataclass field order in makeDataclass calls defines the positional order that headerObject and reportObject rely on, so one field per line must not reorder anything. In the test case table and the snprintf summary, only spacing may change. The format string and argument order have to stay the same.

Beyond this file, the change includes everything else the formatter touches: the library source with gridEntryFromHeader, the grid-set tests, the test support helper, the convert command and the inspection text. Each should come out with only layout differences. I also want to check whether a format check in CI, or a pre-commit hook, should be enabled or tightened so the drift doesn't return. That probably needs a look at the existing configuration.

No new test is needed because no behaviour changes. What should hold is this: the project builds cleanly, the existing C++ and Python test suites pass unchanged, and running the formatter again over the tree produces no further edits. It is also worth a quick Python-side smoke check that the dataclass field names and order, the Status members and the pickled round trip of a GridSet behave as before.